The bank's rule for what the game can show only exists inside the question loader. It requires Windows-1252 characters and at most 511 bytes, and nothing else can reuse it. The messages a teacher sees are also terse and unaccented: a bare code point, or "more than 511 bytes" with no actual length. The same check should be usable wherever bank texts are validated, for example by the upcoming question editor. Its messages should be friendlier and name the offending character and the real size.

Today this file keeps its own `kMaxTextBytes` of 511 and a local `wireProblem`. That function converts with `utf8ToCp1252` and returns a message string. For an unconvertible character it formats the code point with `snprintf`. For an oversized text it only states the limit. `checkCodePage` runs it over the question text and each alternative, stopping at the first problem. Since the rule and its limit live here, other callers cannot ask the same question or get the details.

I am moving the check into the codepage module as `checkGameText`, beside the converter. It returns a structured result: the kind of problem, the bad character, and the byte count. `message()` gives the teacher-facing text, which shows the character itself, its U+ code, and the actual length against `kMaxGameTextBytes`. The header now owns the 511 constant. The local constant, `wireProblem` and the `<cstdio>` include go away here. `checkCodePage` keeps its first-problem-wins loop and just calls `message()`. Tests should cover broken UTF-8, a character outside Windows-1252, exactly 511 bytes passing, and 512 bytes being rejected with both numbers in the message. The length check counts converted bytes, not UTF-8 bytes.